When a drawing is written to a DXF version that has no HATCH, a pattern hatch that goes past the bound on the number of lines, or on the work of cutting it into lines, can only be left out. The warning gives no reason for that. It offers only two outcomes: "it is written as a HATCH entity", or "it is left out" because the pattern is too dense. For such a version the first is false and the second gives the wrong reason. The warning should say that the hatch is left out because the DXF version has no HATCH, so the user knows why it is missing.

Today HatchTooManyLines and HatchTooMuchWork take a bool tooDense. A helper, PastBound, adds the density clause to the fault when tooDense is set. Each function then picks between "it is left out" and "it is written as a HATCH entity". That covers two cases only. Other work in the planner makes room for targets without HATCH: solids become SOLID pieces, polylines fall back to POLYLINE. hatchLines_ is already forced on when !target_.Hatches(), so a hatch past a bound there falls into neither case. A bool can't express it.

I'll replace the bool with a three-valued enum, PastBound { HatchEntity, TooDense, NoHatch }, declared in the header next to the functions so callers can name it. The old helper has the same name, so I'll turn it into PastBoundWarning. It builds the whole Warning from the kind, the fault, the outcome and the pattern. The density clause stays limited to TooDense. The outcome text maps HatchEntity to the HATCH-entity sentence, TooDense to "it is left out", and NoHatch to "it is left out, as the DXF version has no HATCH". Both public functions then become one call, so the outcome wording lives in one place. I considered a second bool instead, but it allows a meaningless combination: no HATCH and too dense at once. That case doesn't arise, because without HATCH there's no entity to be too dense for, so the enum matches what actually happens.

Every call site that passes tooDense has to change to pass the enum. It should pick NoHatch whenever the target lacks HATCH, before any density check, because density only matters when a HATCH entity is the fallback. I still need to look at where the planner calls these functions and make sure it tests target_.Hatches().

Tests should pin down all three outcome strings for both warnings. They should check that the density clause appears only for TooDense. They should cover both wordings of HatchTooMuchWork: whole drawing and single hatch. An end-to-end case should write an R12-like target with a hatch past the line bound and expect the NoHatch text.